The scrollbar creates its track and knob boards from the texture board manager but releases them only through a hand-written cleanup routine. If that routine is skipped, or a board is replaced, the board leaks. The boards should be released automatically when the scrollbar lets them go, in the same way the other UI objects handling boards now do.

Right now Scrollbar::Initialize stores raw TextureBoard pointers from CreateBoardFromFile in m_trackBoard and m_knobBoard. ReleaseBoards fetches the manager instance, calls ReleaseBoard on each non-null pointer, and then nulls both. Ownership lives only in that function. The emblem code and the screenshot path are moving to the owning holder in graphics/OwnedBoard.h, so the scrollbar should do the same. I'll change the two members to that holder type in the header. Initialize then hands the new board to Reset, and ReleaseBoards shrinks to two Reset calls.

The holder gains a comparison with nullptr, so the existing "m_trackBoard == nullptr" checks in Initialize still compile unchanged. I still need to check the rest of the file for any raw-pointer use of these members, since those calls would need Get(). Initialize only creates a board when its member is empty, so no live board gets overwritten. A test should check that ReleaseBoards, and destroying a scrollbar, each return both boards to the manager exactly once. It should also check that a second ReleaseBoards call does nothing.